The XM loader trusts each pattern's row count when it allocates cells. A file a few kilobytes long can claim 256 patterns of 65535 rows across 64 channels, and the loader then allocates an enormous cell array for each one before it has decoded a single byte. Loading a damaged or hostile module should never cost far more memory than the file itself justifies. Patterns with more rows than the tracker allows should be refused with a clear reason. Legitimate patterns of up to 256 rows must still load, and any cells their packed data does not fill must read as empty.

Today ReadPatterns reads each pattern header, rejects 0 rows, stores the row count in pattern_rows, and then assigns rows × header.channels empty XmCell values before calling DecodePattern. Nothing limits rows except the 16-bit field. A file of a few thousand bytes can therefore make the loader allocate cells for 65535 rows × 64 channels, 256 times over. The file's size never enters the sizing decision.

I am making two changes. First, I refuse any pattern with more than 256 rows, which is the tracker's own pattern limit, using the message "a pattern has more than 256 rows". That alone caps each pattern at 256 × 64 cells, but 256 such patterns can still be claimed from very little data. So second, I bound the stored cells by what the packed data could actually fill. Every decoded cell consumes at least one packed byte, so the useful cell count is at most the number of packed bytes that really sit inside the file. That is min(packed, in.Size() − pos) when pos is inside the file, and 0 otherwise. The allocation becomes min(rows × channels, that byte count).

Another option is to keep the full allocation and only cap the row count. That leaves the many-empty-patterns case untouched. Yet another is to decode into a growable vector, but that changes DecodePattern's contract. Keeping a fixed-size assign with a tighter bound is the smallest change. It does mean a pattern's vector may now be shorter than rows × channels. Cell therefore has to return a shared empty cell for any index past the vector's end instead of indexing blindly. I will add a constexpr empty cell next to XmCell and update the comment on patterns to describe the new invariant. I also need to check that DecodePattern stops writing once the vector is full rather than assuming the full size. Any other code that reads patterns[p] directly, such as players or tools, probably also needs a look so it goes through Cell.

There are a few edge cases. A truncated pattern whose packed size runs past the end of the file gets only the bytes that exist. A pos beyond the file gives zero cells. An empty pattern (packed 0) keeps no cells at all but still reports its rows. The row limit is inclusive: exactly 256 loads and 257 fails.

Tests should cover several things. In the damaged-module table, 257 rows must be refused. A file of 256 bare pattern headers claiming 65535 rows over 64 channels (2640 bytes) must fail at once with the new message. The same file at 256 rows must load with zero cells kept in total, pattern_rows[255] equal to 256, and Cell at the far corner reading as empty. Finally, a 256-row, 64-channel pattern is written with three cells. Its packed data is cut to 8 bytes and the size field patched, so the instrument follows directly. That pattern must keep at most 8 cells, decode the first and third notes and the param correctly, read every other cell as empty, and still load its instrument.